The ridge and arena stock lighting builders each format their whole lighting file by hand. Both repeat the same sun_vector line, fill a fixed 256-byte buffer, and differ only in the sun direction and the remaining settings. Each new stock level repeats this boilerplate and the small-buffer risk, so the sun line can drift between levels. I want one shared way to write a stock lighting file from a sun direction plus the rest of its text. The files these two levels produce must stay exactly as they are now.

Today stock_make_ridge_lighting and stock_make_arena_lighting each declare a 256-byte char buffer. Each snprintf-s a long format string whose first line is "sun_vector [ %g %g %g ]" fed from ridge_sun or arena_sun, followed by literal sun_color, ambient, global_ambient and far_plane lines, and passes the buffer to stock_write_text. The only varying parts are the sun array and the trailing literal text, so the duplication is mechanical. A near-by "sun of a lighting file, as the game normalises it" helper probably parses that same sun_vector line back out, which is another reason to keep its format in one place.

I'll add a small helper taking the path, a three-element sun array and a const char* for the rest. It formats the sun_vector line with %g and appends the rest via %s, then writes through stock_write_text. I'll give it a 512-byte buffer. The current contents fit in 256, but the rest is now caller-supplied and future levels may carry more settings. I considered a variadic format-string helper instead. Passing the remainder as plain text is simpler and avoids format mismatches, because the remainder needs no substitutions. snprintf still truncates silently if a caller overflows 512, so that limit is worth remembering.

The output must be byte-identical. The %g formatting of the sun is unchanged, and the literal remainders keep the same lines and trailing newline, with only the source line breaks moved. A test should compare the written ridge and arena files against the previous text, or at least check that the parsed sun and far_plane round-trip. Other stock lighting builders elsewhere probably could use the helper too, which needs a look.